Bringing up the main menu is declared on the global module, yet it only drives the main window's menu state. Callers have to go through the global object to reach main-window behaviour. Showing the menu should belong to the main window itself, next to hiding it and returning to the game, so the menu code sits in one place.

Today the global module declares ShowMainMenu, with a comment saying it lives in FrmMain_menu.cpp and puts the main window into its menu state. The main window's own header just points to it ("modGlobal.ShowMainMenu brings the menu up") next to HideMainMenu, ReturnToGame and lblMenu_Click. So the show half of the menu pair sits on the wrong class. I'll declare ShowMainMenu on FrmMain, keep the comment about menu items following the game's progress, and drop the declaration from the global module. The definition in FrmMain_menu.cpp probably only needs its qualifier changed, but I still need to check that.

Every caller has to move. Inside FrmMain members, such as the key handler and the start-up animation, the call becomes a plain ShowMainMenu(). Lambdas that capture nothing, like the ending steps and the lblTheEnd_Click trap, have to go through frmMain->. The tests that call modGlobal.ShowMainMenu switch to frmMain->ShowMainMenu. Their existing checks should keep passing unchanged: the menu items are visible, no story page is left under the menu, and the compass stays hidden on the menu. While I'm in these files I'll also sort the includes alphabetically.